The list view has nowhere on the application object to keep and change its listing state. The found sets of facilities, contacts and chemicals are bare vectors, so each caller does its own selection, paging and navigation. I want one place that handles found sets, record selection, per-module page size and heading sort, previous/next navigation, listing records tied to a parent record, record totals and saved searches. Page sizes must be bounded, because a page's identifiers go into one SQL statement. A failed deferred whole-database revalidation must also not be retried on every list page.

Right now the class keeps `_listedFacilities`, `_listedContacts` and the other found-set vectors as public members of this class. Nothing wraps them. Every caller that wants the selected ids, the record after the current one, or a cleared selection has to pick the right vector by module name and walk it itself. The page size, the sort heading and the saved searches have no entry point on the application object either. The cause is just that the listing logic has no home. I'll declare it here and implement it in a separate InvoraApplicationListing.cpp so this class file doesn't keep growing.

The centre of it is one accessor, `GetListedRecords`. It takes "facilities", "contacts" or "chemicals" and returns a reference to that vector for reading or changing in place. I'm choosing a reference over a copy-and-store pair because nothing else caches positions in these lists, so an in-place edit needs no follow-up step. That fact belongs in the comment. For any other name it logs and returns an empty spare list rather than throwing. Every selection helper builds on this accessor: ids as a set or a vector, the count, and the single selected id. The single id is empty when none or several records are selected. Clearing with an empty module name clears all three lists. The set-taking `MarkRecordsSelected` consumes the ids it matches, and with `appendMissing` it appends the leftovers, selected, in set order. The page-level overload applies "Select All", "Select One" or any other action. With null checks it only collects, and it appends the page's selected ids in list order.

The edge cases need exact wording. Previous/next uses the record's first place in the list. It gives a 1-based index, or -1 and total 0 when the record is absent, and it writes the neighbour ids only when they exist. `SetModulePageSize` takes a long long so an oversized request can be seen and refused rather than silently wrapped. A size below 1 or above `kMaxPageSize` (10000) is logged, returns false, and keeps the stored size. The cap is there because a page's identifiers are bound one per SQL parameter. For page size and sort, an empty module name means the active search's module. A private `ListingSettingsModule` will resolve that, so the four settings calls share one rule.

`SetFoundSet` lists a module's records tied to a parent record and makes that search the active one. It returns "ok" or "Search failed in SetFoundSet(): " followed by the reason. That probably goes through the new search-run path, which checks allowed associations. `GetTotalRecordsAsJson` and `GetSavedSearchesAsJson` fill a `GenericTreeElement` for the client. The `_deferredRevalidationFailed` flag records a failed deferred revalidation in this run, so list pages stop retrying until a change asks for revalidation again. The code that sets and clears it still needs wiring.

Tests should pin down several things against the running server:
- the selection actions, and single-id behaviour with zero, one and two selected records;
- the page-size bounds at 0, 1, 10000 and 10001, with the stored size unchanged after a refusal;
- previous/next at both ends and for an absent id;
- the heading sort toggle cycle;
- that a refused request leaves data.db3 byte-for-byte unchanged.